The bent-symbol test only covers mild bends: clock-track waves of 0.25 and 0.2 module and a 0.4-module bow. These blurred renders also read at efforts 0 and 3 without any alignment. So the test never shows a case where the clock-aligned variants are what make the read work. A harder wave is wanted, one the straight grid cannot read, so the aligned variants' value is pinned down.

BentSymbolsReadWithTheAlignedVariants loops over a small table of Bend entries, each with a wave, period and bow, and renders each at module size 4. Its comment says variant 1 (efforts 2 and 4) and variant 2 (efforts 5 and 6) read these symbols, while efforts 0 and 3 run neither and are only reported. In practice every current bend is mild enough that the plain straight grid also reads it. The test therefore cannot tell whether the clock alignment is doing any work.

I'll add a fifth entry: a wave of 0.35 module with period 8. I expect the straight grid to sample too many modules of the wrong colour there, so efforts 0 and 3 fail and the reads at efforts 2 and 4 must come from the clock alignment. Extending the existing table is cheaper than writing a separate test, and the loop body already asserts the aligned efforts while only reporting efforts 0 and 3. I'll also update the comment to say that the mild bends read everywhere but the 0.35 wave does not. That wording still needs checking against what the loop actually asserts for efforts 5 and 6.